Every unit we process rebuilds the environment for the analysis tool from scratch. It snapshots the whole system environment and adds the install directory and target variables each time. On large projects with many units and parallel jobs, that repeated work is wasted, because the result is identical for every unit in a run. The environment should be prepared once per batch and reused by every unit's analysis step. What each tool process sees must not change: the same system variables plus CORVELDIR and MVRTGT set from the tool setup.

Right now, when a UnitJob moves from preprocessing to analysis, it creates a new process. It calls QProcessEnvironment::systemEnvironment(), inserts CORVELDIR from tools_.install and MVRTGT from tools_.target, and hands that to the process that runs tools_.tarsk1. None of this depends on the unit. It depends only on ToolSetup and the process environment, and both are fixed for the whole of runUnits. So we pay for a full environment snapshot and copy once per unit when one per batch is enough.

I'll build the environment once in runUnits, right after the early return for an empty pending list. It gets the same two insertions from tools. Each UnitJob receives it through its constructor and stores a const reference next to tools_ and stamps_. This follows the lifetime pattern the class already uses. UnitJob keeps const ToolSetup& and FileStamps& because the jobs live in jobsHeld. That vector is a local of runUnits, and runUnits doesn't return until its QEventLoop finishes, so a local QProcessEnvironment outlives every job in the same way. I could have cached the environment inside ToolSetup or in a static. That would tie it to a struct whose other users I'd still have to check, or freeze the system environment across runs. Computing it per runUnits call keeps the refresh at batch granularity.

setProcessEnvironment takes the environment by const reference and copies it, and QProcessEnvironment is implicitly shared, so handing the same object to many processes in parallel is fine. One behavioural nuance: changes made to the process environment in the middle of a batch would no longer reach later units. I think that's acceptable. The constructor's signature changes, so I still need to check whether anything else constructs UnitJob.

A test should pin down that the process launched for a unit still receives CORVELDIR and MVRTGT matching the ToolSetup, along with inherited system variables. It should also check that this holds for several units run in parallel with jobs greater than 1.